The D2XX fast-mode read-back treats an adapter that is pulled out mid-read as a lost port and exits with status 2 and a "was disconnected" message, but nothing checks the case where the adapter stays connected and simply stops returning samples partway through. That silent adapter should be reported and handled exactly like a pulled-out one, and the tests should cover both.

Today the lost_adapter test has one scenario. It records a plain `read` as the reference, then sets `writesBeforeLoss = 120` on the fake adapter to simulate unplugging. It then expects `read --fast` to return 2 and print "zrx50346-cli: <port> was disconnected". It also expects the wire up to that point to match the per-request read-back's own traffic. An adapter that goes mute, still enumerated but sending no more samples, should be treated as the same failure. The fake adapter needs a knob for that, which I'll call `writesBeforeMute`, and it probably needs adding to FakeFtdiAdapter. The fast-mode code also needs a look, to make sure a read timeout with no data is mapped to the disconnected outcome rather than hanging or giving a different error.

I'd rather make the test data-driven than copy the test body, because the expectations are identical: exit code, message, wire prefix, and the adapter released afterwards. There will be a `lost_adapter_data` slot with rows "pulled out" and "silent", each a Setup lambda that sets one knob to 120. The test body fetches the setup and applies it to `FakeFtdiAdapter::get()` after the plain run, so the reference read is unaffected. The `Setup` type already exists for same_traffic's rows. The comment above the test should say it covers both the unplugged and the no-longer-sending case.